The main window's registry has no window registered under the name "TfrmLogInfoRec", so commands that open the login-log window do nothing. Query-mode commands also have no dialog to ask the user for a condition. Both should work from the main menu like the other windows.

At present the TfrmMain constructor registers the core and login windows, refreshes command states and connects to registrationChanged. Nothing registers the login-info record window, and the registry gets no query dialog, so a query-mode command has nothing to run. I register a factory for TfrmLogInfoRec by name next to the others. I also give the registry a callback that builds QueryDialogOptions with the table as source and calls RunQueryDialog, which is the same call TListWindow's StandardQueryDialog makes. The second argument of the callback goes unused for now.

The dialog answers with "" or a two-character prefix such as "N:" or "Y:" followed by the condition. Any answer of two characters or fewer becomes nullopt, meaning the user cancelled. Otherwise I strip the prefix and wrap the rest in a SqlFragment. One thing still needs a look: whether the registry should tell "N:" and "Y:" apart the way a list window does. Tests should cover that an empty answer and a bare prefix both give nullopt, and that "N:x" gives "x".